When I leave the level editor, whether through "Exit editor" or by quitting the game, all unsaved edits are dropped without a word. Save failures only say "Level file saving failed!" with no cause. The editor should notice when the level (elements and header) differs from what was last loaded, created or saved, and ask whether to save before leaving. A failed save should report why.

Today saveLevel returns nothing. It calls storeLevelPoints and mLevel->save(), then prints either a success message or a bare failure message. Nothing records what was last written, so a caller can neither ask whether there is unsaved work nor learn whether a save worked. I'll make saveLevel return bool and put the level's save error in the failure message, passed through PeerText::clean and capped at MAX_CAUSE_SIZE bytes so a long cause cannot flood the message line. The map-generation failure can reuse the same cap.

For "unsaved", I could set a dirty flag in changed(), but undo back to the saved state would then still count as dirty, and header edits might not go through changed(). Comparing checksums is cleaner. getEditedChecksum runs storeLevelPoints, takes mLevel->getWrittenChecksum(), then restores the held points so nothing else sees the change. I record mSavedChecksum after newLevel, after loadLevel, and after a successful save. On a successful save I take the checksum of what was actually written rather than recomputing it.

The application side needs a "leave" page with save, discard and back, with back as the default so Enter keeps the work. "Exit editor" must stop jumping straight to main. Tests should check that a freshly loaded level reports no changes, an edit followed by undo reports none, a header edit reports changes, and a failed save leaves hasUnsavedChanges true.